When a large source file is streamed into the code viewer slice by slice, a string that opens in one slice and closes in a later one (a Python docstring, a JavaScript template literal) makes the highlighter recolour the affected blocks right away, while the document is still reporting the insertion. That widens the layout change back to those earlier blocks and can stall the window for up to a tenth of a second per slice on a multi-megabyte file. Appends should stay cheap: the blocks such a quote changes should be coloured later by the background slices, and the end result should still match a full highlight.

In afterFormatting, once we are not self-formatting and something is pending, the pending blocks are taken with std::exchange. If there are more than immediateBlocks of them, the code goes the deferred way: it finds the first and last block of the run and leaves colouring to the slices and the editor's on-screen pass. At most that many, and it colours them on the spot. During an append, a closing quote in the new slice usually flips only a handful of earlier blocks, so we take the immediate path. That runs inside the document's report of the insertion and pushes the range the layout is told about back to the earliest changed block. That widened relayout is what costs time on each slice of a big file.

The simplest fix is to send small runs down the deferred path too while m_appending is set. The deferred machinery already handles exactly this for big runs, so I only change the condition to also fire when appending, and I reword the comment to say why. I don't want to raise immediateBlocks. That would also slow down the ordinary typing case, and the keystroke tests expect interactive edits to stay local and immediate. Outside an append nothing changes.

Edge cases are a string spanning three slices, where the middle slice adds nothing that closes it, and a docstring whose inner lines contain other quote characters that must not confuse the state. In both, the first block has to stay uncoloured right after the appends, and then catch up once the slices run.

The test attaches the highlighter to a plain-text document and appends each slice through appendText. It resets the coloured-block count before each slice and requires it to be zero afterwards. It then checks that the first block is not yet coloured. Next, QTRY waits until the range from first to last block is coloured. It checks that block 2 starts with the string role and that firstDifference against a full highlight is empty. I'll run it with Python and JavaScript data rows.